In the notification designer, while a notification is being edited, adding recipients throws away anything typed into the form but not yet saved, such as the subject or the email body. The answer sends back the stored record instead. Typed but unsaved values should survive these actions so the user does not lose their edits.

Today `emEdicao` only checks that the query is in the Editing state and returns `idAtual()`. It ignores the fields that arrived with the event. The state sent back to the browser is built from the query's current row, so a subject or body the user typed since opening the editor is replaced by the stored values. The same helper backs linking consultas, removing links and removing recipients, so all of those lose edits in the same way. `excluiVinculoResposta` checks the state inline and should go through the helper too.

I'll have `emEdicao` take the event. When editing, it copies every column in `query().colunas()` that the event carries into the row with `define`. Columns the event doesn't carry stay as stored. This keeps the fix in one place rather than patching each handler. The test sends ASSUNTO and CORPO_MENSAGEM with `adicionaDestinatarios` and expects both in the returned `campos`. It also keeps checking that duplicate recipients are stored once.